When a contacts print succeeds, the window gives no sign that anything happened. A message appears only on failure or when some contacts could not be printed as they are. After a clean run the user cannot tell whether the pages went to the printer or to a file, or how many were sent. Confirmation is wanted in the window's progress/status line.

Right now PrintContacts calls SetBusy(false) and then branches. If result.started is false, it shows "The printer could not be opened." Otherwise it shows a message only when result.problems is non-empty. A clean print leaves the progress bar as it was, so the user gets no acknowledgement. The progress bar already serves as the window's status line: BuildWindow sets its idle text, and other code uses SetProgress for filter and design notices. Confirming there fits better than a modal box that would interrupt every successful print.

I'll have the not-started branch return early. After that I set the progress to 100 with a "Sent %n page(s) to %1" text, using tr's plural form on result.pages. The target is printer.outputFileName() when it is set, otherwise printer.printerName(). This covers printing to a file as well as to a real queue. The problems message still follows, so a partial print gets both the status line and the dialog. A test should check the bar's text after printing to a file: it names the file and the page count.